The field editor header still uses capitalised function names (FieldHint, FieldHintColumn, InsertMode, SetInsertMode, PageOpen, SetPageOpen, EditField), and its comments refer to bare HelpRow and PromptRow. Other modules are moving to lower camel case for functions and a k prefix for constants. This header should follow the same style so callers and tests read consistently.

This header declares the field editor's public surface. It has the choice-hint lookups, the program-wide insert-mode and page-open state, and the editing entry point that takes a FieldOptions and returns a Command. All of these are capitalised. The surrounding code is being renamed to lower camel case: readCommand, setInputSource, selectColourSet, showHelpLine, colours, runChild, execSwapped. Constants become kPromptRow and presumably kHelpRow. So this header should rename fieldHint, fieldHintColumn, insertMode, setInsertMode, pageOpen, setPageOpen and editField. Its comments should name kHelpRow and kPromptRow so they match the renamed constants. Signatures, defaults and documented behaviour stay exactly as they are.

There is no alias or deprecated wrapper, so every call site must move in the same step. The implementation file needs the new definitions. The field editor tests already use common::editField, setPageOpen and insertMode, and any other module that opens fields or queries page mode probably needs a look for leftover old names. The build itself is the real test. The existing field editor cases, including SaveQuestion on kPromptRow and the insert-mode checks, should pass unchanged, which confirms the rename altered no behaviour.